A test fixture that prepares a satellite floppy is hard to read. It repeats `floppy::Drive` in every file path and crams long expressions onto single lines. Tidy that setup so the floppy contents it writes (bettor roster, per-race horse fields and bets) are easier to follow. The data written to the disk must stay exactly the same.

This fixture builds a 30-entry roster and appends bettors 31 to 40, each named SATELLITE-n, constructing the name inline inside the push_back. It then writes the roster and, for every race up to RaceCount, a horses file and a bets file. Each path is made by concatenating `floppy::Drive` with a name constant, and the bets call wraps awkwardly across two lines. Nothing is functionally wrong. It is just dense and repetitive.

I'll give the loop a braced body and pull the name into a local QString before pushing it. I'll also hoist `floppy::Drive` into a local `disk` string and reuse it for all three kinds of path. Taking it as a QString up front should keep `disk + names::…` yielding a QString however the drive constant is declared, though I'd check that type. The bets call then fits on one line. The contents must not change: race 1 still gets bets(100, 1) and later races get bets(race + 2, 1). The fixture's existing assertions are the test. They should keep passing unchanged, and that confirms the bytes on disk are the same.